The Qt window driver cannot read a label's text: asking it for the text of a label throws "no text to read on …". Tests that check a caption, such as the flight window's stay caption, need label text under the Qt driver too.

Today `Text` in `TQtWindowDriver` knows a few widget kinds. It reads a button through its `text()` and reads a combo box through `currentText()`. Anything else falls through to `std::invalid_argument`, and a `QLabel` is one of those. The flight window test is parameterised and checks `Driver->Text(*Flight->Label30)` against the stay caption. It probably runs against the Qt driver as well as the in-memory one, so the Qt side has to answer for labels.

The fix is one more `qobject_cast` to `QLabel`, returning `Utf8(Label->text())`, plus the `<QLabel>` include. A label is neither a button nor a combo box, so placing the check after those two branches changes nothing for them. I don't want a generic fallback through the `text` property, because it could quietly read widgets that should still throw. One thing still needs a look: whether any label carries a mnemonic ampersand or rich text that `text()` would return raw. The test should pin the caption read through the Qt driver.